Building an INSERT from a memory data set and checking whether a text-like field (Blob, Memo, FormattedMemo) is empty both cost more than they should. Values are copied, and a field's text is produced as a fresh string just to test it for blanks. These paths run once per row or per field during bulk work, so the waste adds up. The generated SQL, the bound parameters and the emptiness results must stay exactly as they are now. Only the copying and allocation should go.

In BuildSQLInsert I currently call f.value() for every Data field with a non-negative tag. I move each valid QVariant into a QVarLengthArray and collect the fields into a heap-allocated QList. The value is read once per field, but each read goes through the field, and every valid value is held as its own copy until binding. I can instead take the row's values once through dataSet.rowValues() into a const local. Then I keep pointers into that vector and dereference them when calling toDbValue. The vector lives until the function returns, so the pointers stay valid. Since rowValues returns by value, I still need to confirm that it hands back an implicitly shared vector rather than building one. The column list can be a QVarLengthArray too, so small tables never touch the heap.

One new edge case: if the row vector is shorter than the field count, indexing row[i] would run past the end. Such fields have to be skipped the same way invalid values are, by adding a bound check. The rest of the selection stays as it is: non-Data kinds, negative tags and invalid variants are still left out.

In IsFieldEmpty, the text cases call field.asString(), which builds a QString. I want to test the variant the function probably already holds as v. When it is a QString, I look at it directly without a copy. Otherwise I convert it through DataField::textOf, which must match what asString yields. I should check that it does. Tests should cover inserts with invalid, calculated and untagged fields, and check the parameter order and values. They should also check blank and non-blank memos stored as strings and as other types.